When a dropped file's Shift-JIS path is longer than the stored limit, the path gets truncated at a fixed byte count. That can split a double-byte character and leave a dangling lead byte, producing a corrupt path. The truncated path should only ever end on a whole character.

In file_dropped, the dropped path is stored with sjis_path.substr(0, 259) and then handed to rt::start_outside_compiler. A plain byte substr ignores Shift-JIS structure. If byte 259 falls on the trail byte of a two-byte character, the stored string ends in a lone lead byte. That breaks later decoding and produces a bogus filename. The same fixed-byte truncation shows up in reset_exec (260), in the sound channel names (259) and in voice-name replay, so the fix belongs in one shared helper, base::sjis_clip, rather than a local check here. Each caller includes base/sjis.h and swaps substr for the clip with the same byte limit.

The clip should return at most the given number of bytes. If the cut would land inside a double-byte character, it should back off by one byte. Strings at or under the limit should pass through unchanged. Tests should pin down three cases: an ASCII-only path longer than the limit, a path whose character straddles byte 259 (clipped to 258), and a path that is exactly at the limit.